The word "spec" stands for two unrelated things in this code. It names the function-table entry a call resolves to, and it names a printf-style format piece in message formatting. Code that mixes the two is harder to read and search. Each meaning should get its own clear name, and behaviour should not change.

In the header, the FunctionNode constructor and makeFunctionCall both take a FunctionSpec parameter called "spec". The parser uses that same name for the pointer it gets back from findFunction. Separately, formatMessage builds a std::string "spec" out of flags, width and precision, and printfOne takes a parameter with that name. A grep for "spec" mixes these meanings. I'll call the FunctionSpec argument "callee", since it is the function being called. I'll call the format fragment "directive". I'm renaming locals and parameters only, not the FunctionSpec type or the m_spec member. That keeps the change to names alone.

Both the declarations and the definitions need the new name, and so does parseCall's local. Error text is built from callee.name and the arity and argument-kind fields exactly as before, so the messages stay the same. No new test is needed. The existing tests for wrong argument count, wrong argument type and format-width padding should still pass unchanged.